When a saved or loaded playlist is saved again, the type last picked in the save dialog decides its format, not the file's own name. So a loaded M3U saved with Ctrl+S and Enter can silently become a Quavrel list under its .m3u name. The save dialog also cannot write PLS or XSPF, and the open dialog cannot read CUE sheets, Windows Media playlists or ASX. A name with a known list extension should keep that format, and the dialog should preselect it. Read-only forms like a CUE sheet should never be overwritten; they should be offered as a .qpl. Names with no list extension should still follow the chosen type, as the Windows program did.

Today the window's save dialog offers four types: Quavrel Playlist, WinAmp PlayList, All Files and Extended M3U (UTF-8). Only the fourth has a type extension mapped. Whatever index comes back picks the form. The window test leans on that: it saves to "out.qpl" with type 2 and expects bare M3U lines in the file. The open dialog already lists M3U8, PLS and XSPF after the Windows three. The fix I want is to let a recognised extension win over the chosen type. The test has to stop using a .qpl name to exercise the type path. I switch it to "out.lst", a name of no list form, so type 2 still gives the M3U lines and type 3 still gives the own form.

The cause of the bug is that the save path never looks at the name. After loading "mix.m3u", Ctrl+S offers that name, but the filter index stays at whatever was chosen before. Pressing Enter then writes the own format into a file still called .m3u. One alternative is to keep the type authoritative and rename the file to match it. That would turn Ctrl+S into a silent "save as" under a new name, which is worse. Instead I decide the form from the extension, case-insensitively. I fall back to the type only when the extension is not one we write. In PlayListFiles this becomes a SaveFormOf helper, plus FilterIndexOf so the dialog preselects the matching type. Type 3, "All Files", still maps to the own form.

The save dialog grows two entries, PLS Playlist and XSPF Playlist, at indices 5 and 6. The type-extension map must become {4: m3u8, 5: pls, 6: xspf}, so picking them appends the right extension. The open dialog grows CUE Sheet, Windows Media Playlist and ASX Playlist. The reading side for those three needs a look to confirm the loaders exist and are dispatched by extension. The test loads a CUE sheet whose FILE line names a track beside it, so relative resolution has to work.

Edge cases matter here. A dot in a directory, like "/a.m3u/list", must not count as an extension, so I look only at the final component. CUE, WPL and ASX are read but not written. The name offered after loading one must therefore be the same base with ".qpl", at filter index 1, so the sheet is never overwritten; SaveNameOf handles that. An empty name stays empty. When the dialog returns a name with a list extension, the remembered filter index should follow that name. The next dialog then shows "out.pls" with index 5 even though type 3 came back.

In the window, the remembered save name and filter index must be updated from the chosen file. They must also be set from the loaded file on load, because the last-chosen index otherwise survives. I drive Ctrl+S-then-Enter through the fake dialog's answer hook, which hands back the request's own name and index. I clear it afterwards so later tests are not affected.

The tests should pin down several things. The exact save filter string and type map. The open filter string with the three new read-only types. That a bare name follows the chosen type. That a ".pls" name comes back with index 5 on the next dialog. That a loaded M3U saves in place with index 2 and keeps its bytes. That a loaded CUE is offered as "album.qpl" with index 1, leaves the sheet starting with "FILE", and writes a file starting with "Quavrel v2.0".